Menu keyboard shortcuts do nothing today. If a menu item has a shortcut such as Ctrl+S, pressing that key while focus is in a control sends the key only to the control's own handling, and the item never runs. What is wanted: a shortcut key pressed in any control runs the matching menu item, and then the key counts as used. The control should not also act on it, and a Ctrl+letter combination should not leave a stray control character in an edit. This matters because a working menu without working accelerators is unusable for keyboard users.

Right now TWinControl::KeyMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by clearing droppedChar and calling DoKeyDown with the current KeyboardShiftState. After that comes the dialog-key logic for Tab, Return and Escape, which uses WM_GETDLGCODE. Nothing on this path asks the menus whether the key belongs to one of their items. The controls layer can't reach into the menu code directly, because the menus sit above it. This is the same situation as popup menus, which the controls header solves with a function-pointer hook, ControlsPopupHandler, that the menu code installs.

So I'll follow that pattern. I'll declare ControlsShortCutHandler next to ControlsPopupHandler, taking the control, the key and the shift state and returning true when an item ran. It gets defined as nullptr beside the other hooks, so nothing changes until the menus install it. In KeyMessage I'll read the shift state once and offer the key to the hook before DoKeyDown. Shortcuts should win over the control's OnKeyDown, and the check has to come before the dialog-key code too. If the hook reports it used the key, I return straight away. A Ctrl+letter key goes on to produce a WM_CHAR with a control code. For that case I set droppedChar to the key minus 'A' plus 1, but only when Ctrl is held and the key is between 'A' and 'Z', so that character is swallowed. That relies on droppedChar being checked on the WM_CHAR path, which probably already happens since the field exists. I'll confirm it.

The owner-draw constants and the DRAWITEMSTRUCT and MEASUREITEMSTRUCT types are currently declared in this header. Menus need them too, for owner-drawn items, and they shouldn't have to include the whole controls header to get them. I'll move them into their own user-layer header, OwnerDraw.h, and include it here so existing users still compile. The user-layer umbrella header also needs Clipboard.h and Menu.h included. Someone still has to write the actual menu-side handler, which searches the form's menus for a matching ShortCut.

Edge cases: with no hook installed, behaviour must stay exactly as it is now. Keys with Alt but not Ctrl, or with no modifier, pass through the hook but never set droppedChar. Tests should check these things. A registered Ctrl+S runs its item, does not call OnKeyDown, and leaves no 0x13 character in an edit. A key the hook rejects still reaches DoKeyDown and the Tab/Return/Escape handling. Pressing a letter with no modifier while the hook returns false types normally.